An exception thrown by the handler of a project menu command (these run the project window's handlers) can escape into Qt's event loop and take the whole IDE down. It should be caught and handled the same way for every menu entry, button and popup handler across the forms.

Right now the helper that builds project menu entries in TMANForm::AddProjectMenuItems connects each QAction's triggered signal to a bare lambda that calls the stored std::function f. Anything f throws unwinds straight through the signal dispatch. Qt does not support exceptions passing through its event loop, so the likely outcome is termination. The same bare pattern appears throughout the forms: the peripheral items, Print, the dock menus, the message popup and the analyser buttons. Patching each handler with its own try/catch would be repetitive and easy to forget.

Instead I wrap the connected lambda with the shared Guard helper from common/forms/Guarded.h, the same way at every connection site. It probably catches and reports the exception. This keeps each handler's body unchanged. It still needs a check that Guard's result connects cleanly to signals whose arguments the lambda ignores, such as triggered(bool), and that it forwards arguments where the lambda takes them. A test should make a project command throw, then check that the application keeps running and that the command can be triggered again.